The packed transformation matrix in the extracted header is rounded inconsistently: negative entries come out one unit smaller in magnitude than their positive counterparts, so the matrix is not symmetric. Burst headers should also take their beam count from the burst configuration. The configuration parser must survive arbitrary or pathological text.

In the three-beam averaged matrix case the packed row reads 6461, -3230, -3230. The two negative entries look like half of 6461, which is 3230.5. Positive halves round up, but negative ones currently end up at -3230. The likely cause is truncation toward zero or a floor-plus-half on the scaled value. I want half-away-from-zero rounding applied symmetrically, which gives -3231. I will fix this at the single place where matrix values are scaled and packed, not by adjusting sign at individual call sites. The test should then expect -3231 in both positions, and the zero entries from index 9 on should stay unchanged.

The burst case built from beam angles should probably get its beam count from the burst record rather than inherit it from somewhere else. So the test sets a burst0 line with NB=3 before parsing. I still need to check how the burst kind chooses its beam count when no burst line exists.

Separately, the parser should be fuzzed with random and extreme input: huge comma runs, only carriage returns, out-of-range BEAM, and inf or nan angles. Parse must keep returning true, keep the instrument name within 64 characters, and leave earlier valid values such as cells in place.